The image, animation, sprite and chunk tests rely on the GUI's singletons being made lazily on first look-up, such as a bare Timer::instance() call or whichever map lookup comes first. The program works differently: it starts the GUI once, after the platform is up, on the data files already in place, and before any screen or window exists. These tests should follow that order too. Each test should see its written definitions and pictures read at start-up, and singletons should never appear halfway through a test. Otherwise the tests pass on an order the game never uses.

Today the Animations fixture pokes Timer::instance() in SetUp so the first frame delta counts from there. DefinitionsAreReadFromTheirFile writes animationdefs after SetUp and expects AnimationDefs::get to find them, which only works because the lookup builds the singleton lazily. Sprites writes its picture and imagemaps.xml in SetUp and then sets up its window. Chunks has no setup of its own. With the platform fixture now able to start the GUI explicitly, and the lazy rule going away, each of these has to say when the GUI starts relative to the data it reads.

Animations starts the GUI in SetUp in place of the timer poke, and the timer then comes from the start-up. The definitions test writes its files and then shuts the GUI down and restarts it, like a next run finding the files. Sprites is the tricky one. Its window is a data member, so it is built before SetUp runs, but the GUI has to be up on the picture and map before that window exists. I move the file writing and the start into the constructor of a new base class, which runs before the derived fixture's members are built. Sprites then keeps only the window geometry in SetUp. The platform setup can fail inside the base constructor, so I bail out on HasFatalFailure rather than writing files onto a missing platform. Chunks writes its pictures in the tests and reads them when they are made, so it asks ImageFixture to start the GUI at construction with the true flag.

I still need to check that ImageFixture's default does not start the GUI, since Animations and SpritePicture start it themselves. The tests that matter are the definitions test finding "walk" and the other maps, and Sprites drawing with the alwaysneeded map loaded.